The main window's keys are decided in two separate places, once per platform back end (Qt and Win32), and again in the audience view. Each copy handles F2, F5, F11, Esc, the logic's keys, repeats, modifiers and "taken until released" in its own way, so the two builds can drift apart and none of it can be tested without a real window. I want one shared description of what each key does, depending on full screen and whether the audience view is open, that both back ends follow identically and that unit tests can check without a GUI.

Today the Qt window's eventFilter runs HandleViewKey first. That asks onViewKey, which the audience view fills with TakeMainWindowKey (F5 toggles the view, Esc closes it while open). It then handles F2 (summary), F11 (toggle full screen) and Esc (leave full screen). Next, LogicKey maps a Qt key to a logic Key unless Ctrl, Alt or Meta is held. A fresh press goes to onKey. A key the logic takes is remembered in takenKeys_ until it is released, and its repeats and its release are swallowed with it, so a button that only sees the release of Space does not count it as a click. A press the logic refuses falls through to Qt, which delivers it to the focused button. The Win32 window repeats nearly all of this with virtual keys, and the audience view's TakeKey has a third little table for F5, Esc and F11.

The need is structural. The rules are one policy, but they live in three places written in two vocabularies. The Esc order is a good example: the audience view closes first, as in presentation software, and only a second Esc leaves full screen. That order only holds because onViewKey happens to be consulted before the window's own checks. Nothing tests any of it.

My plan is to move the decisions into a platform-neutral policy in platform/KeyPolicy.h. A KeyStroke carries the key's name (F2, F5, F11, Escape, the eight logic keys, or Other), whether it is a press, whether it repeats, and whether a modifier is held. Each back end only translates its native event into a KeyStroke (QtKeyStroke here, Win32KeyStroke there) and supplies KeyHooks for the effects: the logic, the summary, toggling or leaving full screen, toggling or closing the audience view, and pressing the focused button. A MainWindowKeys object owns the taken-key state that takenKeys_ holds now, and Route takes the stroke, the full-screen and audience-open state, and the hooks. The audience view's own keys go through a small AudienceViewKey function that answers close, ignore or forward. I prefer this to keeping onViewKey with a shared helper, because the order of checks is itself part of the policy and should sit in one function. Callbacks can't hold that.

What else moves: onViewKey becomes a plain audienceKeys struct of isOpen, toggle and close, which the audience view fills in its constructor and clears in its destructor. HandleViewKey and the std::set include go away. The header comment on LogicKey is replaced. Since the policy can no longer just return false and let Qt deliver the key, it calls pressFocused instead. On Qt this clicks the focused QAbstractButton if it is visible and enabled. On Win32 it sends BM_CLICK to a focused, enabled child of class Button. This probably needs checking against how Space behaves on a focused button today, so a key isn't delivered twice.

Edge cases to keep: repeats never reach the logic or toggle anything, though a held Esc leaving full screen acted on any press before, so I need to decide that deliberately. F2 and F11 are swallowed on release and on repeat. Esc is only taken when the audience view is open or the window is full screen; otherwise it goes on as usual. Keys with modifiers go to the system. On Win32, "modified" means a SYS message or Ctrl held, and the repeat bit is bit 30 of the flags. In the audience view, F11 is ignored because the view is already full screen.

Tests should drive the policy with KeyStroke sequences and recording hooks. They should pin down that F5 toggles the audience view, that Esc closes the view before it leaves full screen, that a taken key's repeats and release are swallowed and then forgotten after release, that a refused key reaches pressFocused, that modified keys are never taken, and that AudienceViewKey's mapping is correct.